During a long push to many clients, the datagram socket keeps the event loop busy for far too long. A single read turn can handle up to a thousand datagrams no matter how long that takes. Meanwhile, every drain during heavy writing queues yet another read, so hundreds of full read turns pile up ahead of the host's own queued calls and timers. Heartbeats, registrations and timers then stall. Reading should give the event loop regular turns under load, and at most one read should ever wait in the queue.

Right now readPending loops until handled reaches kReadsPerTurn. It takes from the backlog first and then from the socket, and it calls readLater again if work remains. Nothing limits how long that loop runs. readLater calls QMetaObject::invokeMethod with a queued connection every time it is called. Drain calls happen after every few hundred writes during a push, so each one can add another full-turn read to the queue. The host's queued calls and timers sit behind all of them.

I want two limits. First, a time budget inside the loop: keep a QElapsedTimer for the turn, and once at least kReadsBeforeBudget datagrams are handled and more than kTurnBudgetNs has passed, set handled to kReadsPerTurn and break. The existing code at the end of the function should then see that the turn was used up and queue a follow-up read. I should check that this path really does re-arm. Checking the time only after a floor of reads keeps the budget from cutting a cheap, steady trickle short, and it avoids reading the clock on every datagram that early. Second, a readQueued flag. readLater returns early if it is already set. readPending clears it as its very first step, so anything that arrives while a turn runs can queue exactly one new read. The flag needs a declaration in the header that starts out false.

A plain count cap would not work, because time per datagram varies too much. The writer side gets a matching run budget elsewhere. Tests should pin down three things: many readLater calls leave one queued invocation, a slow delivery ends the turn after the floor and re-queues the read, and no datagram is lost or reordered across turns.